The source formatting is inconsistent. Some lines run well past the width used elsewhere, such as the probing loop header in `MixLevels::Unhash`, and short function bodies are written in different styles. The code should follow one consistent layout so diffs and reviews stay readable. Behaviour must not change.

`MixLevels::Unhash` finds the key's bucket and returns if that bucket is `kNone`. It then walks forward through the table, wrapping with the `kBuckets - 1` mask, until it reaches an empty bucket. For each occupied bucket it checks whether that entry's home lies between the gap and its current slot. The loop header holds the initialiser, the stop condition and the masked step on one line, which is far wider than the rest of the code. The other files have the same problem: long calls, declarations and expressions overflow the width the project seems to use, apparently about 100 columns. A one-line function body also sometimes sits next to a wrapped one.

I am applying one layout everywhere rather than hand-tuning this loop. Here that means breaking the header after the condition's semicolon and indenting the step to line up under the initialiser. The tokens stay identical, so the probe order, the wrap-around, the `between` test and the stop at `kNone` all stay the same. No test should need to change. The existing suite passing and the build behaving as before is enough to confirm the change is purely cosmetic.